The window-search helpers can list top-level window titles and the window manager's name, but they cannot tell which windows the X11 window manager stacks above which, or which one it has made active. Tests need this to check that a window really came to the front, without depending on Qt's own focus state alone.

Today the header declares x11TopLevelTitles, x11WindowManager and topLevelWindowExists. The X11 source reads root properties like _NET_CLIENT_LIST through a property helper, and non-X11 builds get empty stubs. Nothing reports the order of the stack or which window is active. Both are already published as EWMH root properties, _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW, so I can read them with the same property helper. I'll add one small internal function that turns a root window-list property into a list of WIds and build both entry points on top of it. The active window is the first entry, or 0 when the list is empty.

The header needs QList and qwindowdefs.h for WId. The non-X11 branch needs stubs that return an empty list and 0, so the header comment should say "nothing" for cases where no window manager runs. A test should check that a freshly shown, activated window appears last in the stacking order and matches the active window. It should wait with the longer patience instead of the old short timeout.